Several source and test files no longer match the project's formatting style. They have overlong lines, trailing comments that are not aligned, and stream and argument wrapping that differs from what the formatter produces. Because of this, a formatting check or a plain formatter run reports differences in code that nobody has touched. These files should be brought into line with the formatter without changing any behaviour.

This is pure layout. In the test file, the trailing comments on the two `data += '\0'` lines in jbig2_page_bomb sit at a different column from the comment on the adaptive-pixels line. The `pdf_with_image` call keeps its string arguments hanging under the open parenthesis, and the `ASSERT_TRUE(picture.has_value())` streaming chain is aligned to the macro. The other files have single lines that run past the column limit: the `put_u32` loop body, the one-line `make_preview_renderer()` body, the `pick` override signature and the `vantry::Services` construction. The fix is to reflow each of these the way the formatter does. Aligning the comments to one column is one example. Others are breaking the call after the open parenthesis with a four-space continuation indent, and moving the `<<` chain onto its own continuation line.

I don't change any tokens, only whitespace and line breaks. The byte strings, the 60000 dimensions, the header arguments and the assertion messages stay byte-for-byte the same. Running the formatter over the whole tree is better than hand-editing, because it catches every file in one pass, including ones I don't open myself. No new test is needed. The existing tests, including EachKindGivesThePictureGenerateMakes, should build and pass exactly as before, and a second formatter run should report no further differences.